The study screens show each term as a picture, but hearing the term is not offered evenly. It should be available from every screen (answer list, tone, pinyin, translation) and still work after grading. Keyboard users need the same: the pictures should be reachable with Tab and exposed to screen readers, and F2 should speak the row that has the focus. Empty rows should stay silent. On a machine without working sound, nobody should get an error box; a short note, 「音声を再生できません」, should appear on the screen once and not again later.

Today the answer list's Tab order starts on imgNext and then goes through imgBack, imgHelp and imgExit. None of the term pictures is in it. The accessible-tree expectations agree: the answer list, tone and pinyin report no choice-like items, and translation reports only its 40 answer choices. So the pictures are neither focusable nor visible to assistive technology. Whether they speak when clicked, and in which phases, is not covered by any test, and I should check how each mode wires them now.

What I want is one consistent behaviour. Clicking imgHanyu(n) speaks termSet[n], where termSet is in display order, on all four screens and also after F5 has graded the page. Pressing F2 speaks the row that holds the focus. The focus may sit on the picture itself or on another control in the same row: txtTerm in tone and pinyin, lblJp3 in translation. That means F2 has to work out the row from whichever widget has the focus, so I should probably handle it at dialog level and not on each picture. A row past the end of the set, such as row 4 when only four terms are loaded, has no term and must say nothing and must not fail.

For the pictures to take part in Tab and accessibility, they need a focus policy and an accessible role and name. That changes the expected Tab order on the answer list. Focus now starts on imgHanyu(0) and moves to imgHanyu(1) and imgHanyu(2), and going backwards still ends on imgExit and then imgHelp. The tone and pinyin rows keep their existing order and start on txtTerm(0). Their from-the-end expectation stays as it is, so the pictures probably must not take Tab focus there, or must sit where they don't disturb that order. I'll check this against how those screens build their focus chain. In the accessible tree, the pictures add 12 items on the answer list, tone and pinyin, and 10 on translation on top of its 40 choices. I'm taking those counts from the expected values; the row counts per layout still need checking.

For a machine without sound, the voice reports that it doesn't work. I don't want a message box: prompter.messages must stay empty. Instead, on the first failed attempt I create a lblNote label on the dialog with 「音声を再生できません」. It must not exist before that attempt, so I create it lazily and don't just hide it. The note appears once: when the tone screen is opened afterwards and a picture is clicked, there is no note. So the "already told" state has to live beyond a single dialog, probably with whoever owns the voice. Each click still tries to speak, which is why two attempts are recorded.

The tests should cover each of these points. For every mode, one test clicks row 1, focuses a row-2 control, presses F2, and expects the spoken list to equal set[1] and set[2]. For the quiz modes, it grades with F5 and clicks row 0. It then clicks row 3, clears the spoken list, clicks empty row 4, and expects silence. A separate test sets voice.works to false and checks that the note is missing before the click and visible with the exact text after it. It then checks that no note appears on a later tone dialog, that two attempts were made, and that no message was shown. It saves a screenshot when KIVORA_SHOTS is set.

The existing Tab-order and accessible-tree rows have to be updated to the new expectations, with short comments explaining why the pictures now appear in them.